When a single file is gigabytes in size, progress events come only when the whole percent changes. That can leave long gaps in which the caller has no chance to cancel. Progress should also be re-raised periodically within a file, so that cancellation stays responsive. The round-trip test must then accept repeated percent values.

Today ProgressPacer::Advance raises an event only when the computed percent differs from reported_ and is below 100. Finish raises the final 100. On a huge file, one percent can take a long time to process. Since the caller's abort answer travels back through RaiseChecked on these events, it cannot cancel during that gap. I want a time floor. If the percent is unchanged but at least 200 ms have passed since the last report, the same percent goes out again. For this I keep a steady_clock time point, reported_at_, set in the constructor and refreshed on every raise. I use steady_clock because wall-clock jumps must not matter. The percent >= 100 early return stays, so 100 still comes only from Finish.

The consequence is that a file's events can now repeat a value. They still never fall within a file, because done presumably only grows. So the round-trip test's strict EXPECT_GT has to become EXPECT_GE, and the comment should say "never falls" instead of "rises". The rest of that test stays as it is: it resets at each store-entry event, counts files that reach 100, and expects no progress for folders.